The home ads list requests still return their replies the generic way: the ad list, the collected-ads list and the ad types. Other list requests, such as the prize lists, now hand over the parsed JSON object and read it straight into records. The home ads lists should work the same way, so every list reply in the app goes through one path. The other home ad requests and the documented parameter quirks must stay as they are.

At present queryAdvListWithPagecount, queryCollectADAPIListWithappid and queryAdvTypeWithAppid each take an APIResultBlock and pass it unchanged to ApiRequest::send. Elsewhere, recordListReply has become a JsonResultBlock factory. It reads "data" from a QJsonObject and decrypts it into records. So a list reply built by that helper probably no longer fits these three methods. That type mismatch is what drives the change, not any change in behaviour.

I'll switch only those three signatures to JsonResultBlock in the header. In the source they will call ApiRequest::sendJson instead of send, as BoAwardAPI::queryBoPrizeWithAccountId and the ExchangeCenterAPI lists already do. The arguments stay identical. The ad list keeps its forced kEmptySign and "pages" of "0", and the collected list keeps ignoring `pages` and sending `userid` as "accountId". Collect, want, the details, shake, points and codes return single replies, not lists, so they keep APIResultBlock. Moving them would widen the change for no gain. I'll update the class comment to say which methods hand over the parsed object.

Callers of the three methods need a look. Any that still pass a QVariantMap lambda will fail to compile, and that's the point. They should move to recordListReply or a lambda taking QJsonObject. A test should pin down that the request params and sign are unchanged for each of the three calls. It should also check that a status-zero reply with a "data" array yields decrypted records, and that a failed or empty reply reaches the block as not ok.